TapTarget can only be used with a mouse or finger. Tab never lands on it, and no key activates it, so anyone on the keyboard cannot reach or trigger these controls. Tab should reach a TapTarget, and Return, Enter or Space should count as a tap, the way they press a button.

Today TapTarget handles only mouse press, move and release. A release inside the rect emits tapped(), and a held press fires longPressed() from _holdTimer. It never asks for focus, so Tab passes it by, and no keyPressEvent exists to turn a key into a tap. PressableSurface has the same gap, and I am fixing both together. I will give TapTarget a StrongFocus policy in the constructor and declare a keyPressEvent override in the header. The override emits tapped() on the press keys. The key check goes in a shared press_keys helper, isPressKey, so both widgets agree on what counts as a press key.

Keys have no long-press equivalent, so a key press only ever taps. One edge case: a key that a focused child leaves unhandled bubbles up to this widget. That key is not meant for this control, so I act only when hasFocus() is true. Any other key goes to QWidget::keyPressEvent so it keeps propagating. A test should check four things. Tab reaches the widget. Return, Enter and Space each emit tapped() exactly once. Other keys do not emit it. A press key coming up from a focused child does not tap.